The source does not follow one formatting style. Some lines are wrapped well below the wider column limit the project now uses. Some short bodies sit on one line with braces, and there is a stray space before a closing parenthesis. Other files drift the same way, for example in comment alignment, single-statement if/else chains and a default label in a switch. I want this file, which builds the date and time display formats from locale settings, brought into line with the project-wide style. Behaviour must not change, and later diffs should show only real edits, not layout noise.

This file builds display formats from locale data. WithoutMarkers drops AM/PM markers and the spaces around them. ReplaceNonLetters puts the locale separator in place of non-letter characters. FirstSeparator finds the first unquoted separator. MakeDisplayFormats ties these together. The logic is fine. The layout is not: the ReplaceNonLetters signature and the shortTime and longTime calls in MakeDisplayFormats wrap at a narrow width, although each fits on one line under the wider limit the project now uses. FirstSeparator has a braced block packed onto one line, and WithoutMarkers has a space before the closing parenthesis of its while condition. The other files in the same pass get the same treatment: lines are joined or split by the new limit, trailing comments are realigned, and single-statement if/else branches go on their own lines.

I'll reformat with the project's formatter settings, not by hand, so this file matches the rest exactly. A hand edit would probably leave small differences that the next formatter run churns again. The changes are purely about whitespace and line breaks: joining the wrapped ReplaceNonLetters parameters and the two time-format assignments, expanding the quote-toggle block into separate lines, and removing the stray space. Token order, conditions such as i + 1 < format.size(), and the howMany arguments -1, 1 and 2 stay exactly as they are.

The main risk is an accidental semantic edit slipping in during reflow. One example is a continue moved out of its braces in FirstSeparator, which would skip every character and make FirstSeparator always return the fallback. No new test is needed. The existing tests for display-format derivation should pass unchanged, especially those covering quoted literals, AM/PM stripping and the separator counts for short and long time. A clean build of the touched files confirms nothing else moved.